Two gaps in the main window. Clicking "Přidat jako kanály" after a module scan appends every module found, even ones the task already reads. That includes the default channel on address 1 and modules added by an earlier scan, so scanning twice leaves duplicate channels. Leaving the program also differs from "Nová úloha" and "Otevřít": "Konec", Ctrl+Q and the title bar's close end without offering to save edits the task file does not hold. Scans should add only new modules. Every way out should ask the same save question, with Ano, Ne and Zrušit each doing what they say.

The scan flow hands the dialog's found modules to the main window, which turns each into a channel. I need to check whether anything there compares a module's address with the channels the task already has. The symptom suggests it does not. The default task already reads address 1 in "Kanál 0", so a scan that finds module 1 adds a second channel for it. A repeated scan adds the same "Modul 5" again. For quitting, "Nová úloha" and "Otevřít" already ask "Úloha obsahuje neuložené změny. | Uložit změny v úloze Pec.qx?" when the task differs from its file. The exits probably skip that check.

For the scan, I want the dialog to know the task's channels so it can mark a found module as already in the task. That row should read "již v úloze: <name>", be greyed and unticked, and not be tickable. The count message should say how many such modules there were, and "Přidat" should be disabled when nothing new is left. I still filter again in the main window when appending. The dialog's list is only what the user was offered, and the main window's test hook can return any modules it likes. A check at the point of appending keeps the task free of duplicates whatever the dialog hands back. Some shared helper that matches module addresses against the channel table probably serves both places. Otherwise the dialog and the window would each have their own idea of "already there".

For the exits, I would rather put the unsaved-changes question in the one place every close passes through than copy it into the "Konec" handler. The title bar's close and a programmatic close() must behave the same way. Ctrl+Q is probably bound to the same action as "Konec", but I should confirm that. Ano saves and closes, Ne closes and leaves the file alone, and Zrušit keeps the window open with the edit intact. An unchanged task closes without any question.

Edge cases: the first scan here returns modules 1 and 5. Module 1 must be skipped because "Kanál 0" reads address 1, so only "Modul 5" is appended. A second scan returning 5 and 6 must add only "Modul 6". That gives three rows ("Kanál 0", "Modul 5", "Modul 6") and PocetKanalu 3. For the dialog, a channel entry beyond the task's channel count must not count as the task's. An address in an unused slot of the table is not something the task reads.

The main window test for scans fakes DialogVyhledat to return chosen addresses and clicks "ButtonVyhledat" twice. It then checks the row count, the names in column 1 and PocetKanalu. The exit test is a table of eight cases: "Konec" or close, without an edit, or with one under each answer. Each case starts fresh and saves the task as Pec.qx via Button7Click. An edit means setting Edit5 to 7. The test checks that the exact question appears only when there is an edit. It checks whether the window is still visible and that the edit survives Zrušit. It then reloads Pec.qx with NactiUlohu and expects COMx_Port 7 only after Ano, otherwise 1.

The dialog's own test should cover the marking. Module 3 shows "již v úloze: Teplota", is unchecked and not user-checkable. Module 9 is still offered when it lies beyond the task's channel count. The message should read "Odpovědělo modulů: 2. Již v úloze: 1.", and "ButtonPridat" should be disabled once every module found belongs to the task.